Opening a picture larger than the screen leaves the viewer window taller or wider than the screen. Its scroll bars and close box end up off screen or under the desktop's panels, where they can't be reached. Zooming a window has the same problem, because it ignores the screen entirely. The screen class should report the part of each screen that panels and docks leave free for windows, falling back to the whole frame where there is none. Window sizing and zooming should then keep the whole window, border included, inside that area.

Today `BScreen::_SetTo` records only the screen's full geometry. It builds `fFrame` from `left + width - 1` and `top + height - 1`, and sets no other rect. No caller can learn where the panels sit, so window code has nothing to clamp against. The window side of the fix needs a work-area rectangle from the screen. I'll add an `fAvailable` member, return it from a new accessor, and initialise it to the invalid rect (0, 0, -1, -1) in both constructors and at the start of `_SetTo`. That way a missing `qApp` or an out-of-range index leaves it invalid, like `fFrame`.

Qt already exposes the window manager's work area through `availableGeometry()`, so I'll read it rather than guess panel sizes from the frame. I'll convert both rects through a small `to_brect` helper built on `QRect::right()` and `bottom()`. Those equal `left + width - 1` and `top + height - 1`, so `Frame()` keeps its present values. If the available rect is invalid, I'll fall back to the frame. Otherwise I'll intersect it with the geometry so the result never reaches past the screen. If that intersection comes out empty, the rect is invalid, and the window fitting code is planned to treat an invalid area as "change nothing". That seems the right degradation.

Elsewhere, the header needs the member and the accessor. The window class needs a resize that fits the screen, a border-inclusive frame, and a zoom that uses both. The viewer's resize path should switch to the screen-fitting resize. Tests should pin down three things. `AvailableFrame()` lies within `Frame()`. It equals `Frame()` on a screen with no panels. It stays invalid without an application. The pure frame-fitting function can also be tested directly on clamping and minimum-size cases.